The document tells its watchers which lines changed, and today each report also carries a "batch" flag. A watcher uses that flag to guess whether a later call will update the scroll bars once at the end of a load or paste. This ties every watcher to how the document's callers happen to group their edits, and it is easy to get wrong. Watchers should get a plain report of each line inserted, replaced or deleted. The view should catch up once per user action without any hint from the document.

Right now `DocumentWatcher::LineChanged` takes `(change, line, batch)`. `EditorDocument::Insert` passes `!colourNow` as the batch flag. `Delete` takes it as a parameter: `DropLastLine` passes true, while `DeleteLine` and `Replay` pass false. `Replace` always passes false. `EditorModel::LineChanged` skips `UpdateScrollBars` when batch is set and trusts the caller to do it later. So whether the view stays current depends on every call site passing the right flag. An undo or a paste that mixes these paths has no clean answer.

I'm removing the flag everywhere: from the interface, from `Tell` and from `Delete`. The model then handles every change the same way. It invalidates the margin once for a line that came or went and updates the scroll bars. To avoid repeating that work on every line of a load, the model gets an action scope. Work requested during an action is recorded as owed and paid once when the action ends, and `SetText` and `Reset` open such a scope. I prefer that to a second flag or a separate "batch done" callback, because the model is the only code that knows when a user action ends. `Insert`'s comment still says an uncoloured line is one of many whose caller colours them at the end. The colouring is unchanged, only the view hint goes. While I'm in there, `Insert` takes its text by value and moves it, and the undo groups move instead of copying.

The document test's `Recorder` loses its " batch" suffix. The cases should now check that an uncoloured insert reports just "inserted 3", and that `DropLastLine` reports just "deleted 2". I'm renaming the "a line of a batch" case to "a line coloured later". The other expectations stay as they are. Any other watchers or test doubles that override `LineChanged` still need checking, because they probably break on the new signature.